The rule for reading a registration number as a whole number lives on PurchaseService. Burial saving and the purchase window reach into the purchase business class just to use it. The "has a position" SQL test is also typed out by hand in the plot map and in the sales counts. Separately, the session keeps a currentRegistrationNumber that the purchase window writes and nothing needs. I want these numbering rules in one shared place and the dead session state gone.

Right now PurchaseService::wholeNumber truncates Money::parseLeading of the text, and text that is no number gives 0. The purchase window calls it to tidy Mask_bh after editing. PurchaseService::save calls it, and so does BurialService::save when there is no stored 编号. Having burial depend on purchase for a generic numbering rule is the wrong coupling. The other rule, "号 IS NOT NULL AND 号 <> ''", is written once in PlotMapService::condition and again inside the advance subquery in SalesCounts. I'll put both in a shared numberedplace header under a Numbered namespace, as wholeNumber and isPosition. Each caller, and the purchase test, then uses that header directly. I won't leave a forwarding wrapper on PurchaseService, because that would keep the coupling alive.

openItemCharges stores Mask_bh into session.currentRegistrationNumber when it isn't empty, and then passes number to ItemChargesWindow::fill anyway. Probably nothing reads that field, but I should grep to be sure before I drop it from Session. The office test asserts it and has to lose that check. The existing test that "编号" gives 0 should move over to Numbered::wholeNumber. The filled-charges text check should stay as it is.